Before the node catalogue has answered, the node list looks empty, as if there were no nodes at all. The list should show that the catalogue is still loading until the first answer arrives. That matters most at start-up and after a language switch.

RenderNodeListController follows the store while m_followStore is true and refilters when a new catalogue arrives. Until then it has nothing to show, and QML cannot tell "not loaded yet" apart from "no nodes". NodeProvider is gaining a catalogueLoaded flag, and it notifies through its generic changed signal. So I want a read-only loading property here that is true only when the controller follows the store and the store has not loaded. A controller fed through setCatalogue never reports loading.

Because the store has one changed signal for everything, I emit loadingChanged on every storeChanged call rather than tracking the previous value. That is cheap, and QML just re-evaluates the bindings that read loading. In setCatalogue I emit only when m_followStore actually flips to false, since loading can only change then. I emit before the equality early return, so an unchanged catalogue still clears loading.

A test should check two things. First, loading is true before the store's first answer and false after it, including after a failed answer. Second, a controller given an explicit catalogue is never loading.